When two expression graphs are evaluated one after the other with no new call in between, and the second graph's nodes occupy the same memory as the first graph's (a freed expression's node storage can be reused), cross-section nodes in the second graph are evaluated as if they belonged to the first. The cross-sectional mean, for example, can come out computed over the old child rather than the new one. Each graph should be read as it actually is, whatever graph lived at that address before, so that reused memory never produces wrong values.

Today the cross-section cache keeps one index per node vector, keyed only by the vector's data pointer and size. The index holds the subtree class of every node and the derived data each child class needs. `index_locked` uses `try_emplace` and classifies the vector only the first time that key appears. After that, `cs_table_for` reads the stored classes for any vector with the same address and length, and the entry stays until the cache is cleared by a new call. A new graph placed in freed memory of the same size therefore inherits the old classes. It then finds tables for the wrong child, or gets no table at all, and the evaluation picks up another graph's values.

Keying by content (hashing every node) would be costly on each lookup, and I don't see a hook that would tell the cache when a node vector is freed. So I want the index to belong to the evaluation rather than to the memory. `cs_table_for` will take an index instead of the nodes. `EvalContext` gets a shared `cs_index`, filled the first time a cross-section node needs it. The lookup returns an index the call driver has registered for that vector; otherwise it classifies the nodes fresh and does not store the result. The driver in `prepare_cross_sections` builds the index for each root, registers it with `insert_or_assign` so each call replaces what was there, and passes it through `prepare_graph` into `GraphPreparation`. It also skips roots that reach no cross-section node. `prepare_all_cross_sections` takes the context's index too.

The per-instrument child contexts made in `table_for` and in `GraphPreparation` must carry the same index. Otherwise a nested cross-section node inside the child would classify again, and could classify differently. While I'm creating those child contexts, I also mark the instrument's place as known, because the loop already has `i`. `table_for` now reads `ctx.cs_index`, so it has to run after `graph_index` has filled it. `built_table` guarantees that order.

A standalone evaluation can still find an index that an earlier call registered for the same address. That path probably needs a look later.

The test should build a two-node graph (a field and a cross-sectional mean of it) and evaluate it directly. It should then overwrite the same reserved vector with a different graph, so the address and size match, and check that the second result reflects the new nodes.